The KWin end-to-end tests keep their own copies of scenarios that the other Wayland desktops also need to pass: copying, listing newest first, leaving out passwords, choosing a row and pasting. Each copy drifts from the others, and a fix or new check on one desktop silently misses KWin. I want KWin to run the same shared set of Wayland desktop scenarios as the other compositors, keeping only what is specific to KWin, namely the Super+Shift+C shortcut through the GlobalShortcuts portal. KWin should still run headless, as root, with the real portals and a freshly installed Velmora.

Right now the test environment hands everything to `KWinSession::start`, passing a callback that runs `cmake --install` into `~/.local`. The file then defines its own fixture, `VelmoraKWinTest`. It starts Velmora from the PATH, toggles the panel open and shut to learn when it is ready, and uses a `chooseUntil` helper that presses Down and Enter through the fake-input client. The two tests cover native copies with a password-manager hint and the portal hot key. The first test repeats the kind of scenario a shared typed suite should own, so KWin ends up with its own copy that can fall out of step with the other compositors.

My plan is to instantiate the shared `WaylandDesktopTest` typed suite with a small `KWin` traits type. That type gives the executable name, a `prepare` hook that does nothing on KWin, `press`, `isPanelShown` and `isPanelHidden`. `press` maps the suite's key names to evdev codes for the fake-input client: Down is 108, Return is 28, Escape is 1. `isPanelShown` looks for "com.hollin.velmora active" in the window list, and `isPanelHidden` checks that the app id is missing altogether. The suite probably starts Velmora and drives copies itself, which is why `executable` is just "velmora". Resolving it from the PATH matters, because KWin grants fake input to the executable its desktop entry names. Only the Super+Shift+C test stays here as a plain `TEST_F` on `WaylandDesktopTest<KWin>`.

I also want the environment built in this file instead of behind the session helper, so the order of each step is visible. That order matters in several places. KWin reads desktop entries only as it starts, so the client's entry, with `X-KDE-Wayland-Interfaces` for fake input and plasma window management, and Velmora's installed entry must both exist before KWin launches. The session bus starts the portals with the environment it inherits. So HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP=KDE and XDG_SESSION_TYPE must be set, and DISPLAY, XAUTHORITY and the XDG_*_HOME variables unset, before `SessionBus::start(SessionBus::Services::Installed)`. I copy `/usr/bin/kwin_wayland` into the fresh home, because the packaged binary carries a file capability that a container may refuse. I keep the name, since KWin's platform plugin checks it. KWin runs `--virtual` at 1280x800 with no lock screen, on a named socket, and logs to a file in the home.

For readiness, I poll up to 60s for the socket to appear or KWin to exit, and then require that KWin is still running. After that I poll up to 120s for a `dbus-send` Properties.Get of the GlobalShortcuts portal's version. The first call is what makes the bus start the portals, which can be slow on a busy machine. I leave the PATH and `QT_QPA_PLATFORM` changes until after the portals are up, so the portals don't inherit them. In teardown I print KWin's log on failure and stop things in the reverse of their start: application, KWin, then the bus. The temporary folders are members, so they outlive the processes that use them.

Other code needs a look. `KWinSession` and `desktop_programs.h` are probably unused by this file afterwards. They may be deletable, or still needed elsewhere. The shared suite has to cover the password-hint and ordering scenario that KWin loses here. I also need to check that `chooseUntil`'s retry, for keys typed before the list has focus, survives in the suite's own logic.

Tests should pin down that every shared scenario passes on KWin through this traits type. The hot-key test should also show that the portal binds Super+Shift+C some time after start, which is why it retries for up to two minutes, and that a second press hides the panel within 30s.